Repeating tasks exported to ICS do not repeat in calendar apps when they have no start date, or when they are due on the day they start. The exporter leaves out DTSTART in these cases, and readers expand a series from DTSTART alone. Every repeating task should get a start. A task due the same day it starts should also keep its start.

Right now WriteTaskDates writes DTSTART only if the task has a start and either no due date or a due date strictly after the start. So a task that starts and is due on the same day loses its start. A task with only a due date never gets one. The RRULE is still written, but libical-based readers expand the series from DTSTART, so without it these tasks don't repeat. I'll relax the check to `dueDate >= startDate`. That keeps a same-day start. A start after the due date is still dropped, because the two dates contradict each other. WriteEvent knows whether the task repeats, meaning its pattern yields a non-empty RecurrenceRuleText, so it can pass the pattern's startDate (minutes since 1601) as a nullable pointer. If no start survives, I'll fall back to the due date, or to the pattern's first day formatted as a date. hasDate must then count that fallback DTSTART.

For tests, the same-day case now expects DTSTART plus DUE, and a start after the due date still leaves out DTSTART. I'll add a case for a repeating task with no start, and use libical's iterator, where it's available, to check which days the series actually produces.